The database connection code has SQLite assumptions spread all through it. The driver name, the busy-timeout connect option, the session pragmas, the custom LIKE installation, the way values are converted for storage and the "BEGIN IMMEDIATE" statement are each hard-wired in place. A free-standing storage conversion helper is also used directly by other code, such as the demo-data bulk inserter. I want all backend-specific behaviour gathered behind one per-connection description of the SQL backend. The connection and everything that binds values should go through it, so a second database engine can be supported later without hunting through the code. SQLite behaviour must stay exactly as it is now.

Right now `Connection::openFile` registers a "QSQLITE" database. It sets "QSQLITE_BUSY_TIMEOUT=%1" from `m_options.busyTimeoutMs`, opens the file, and after the read-only check runs two pragmas: foreign_keys=ON and synchronous=NORMAL. It then calls `installUnicodeLike` on the raw sqlite handle and stores that handle in `m_sqlite`. Storage conversion lives in a free function, `toStorage`. That function turns datetimes and dates into the stored text format, bools into 1/0 and Currency into its raw qlonglong, and it maps null or invalid values to an empty QVariant. Both `exec` and `SqliteCursor` use it, and so does a BulkInsert helper elsewhere, which reaches it as `data::toStorage`. `begin(true)` issues "BEGIN IMMEDIATE".

None of that is wrong for SQLite. The trouble is that the knowledge is scattered, and anything else that binds values has to know the free function exists. My plan is to give `Connection` an owned dialect object, built in the constructor by a SQLite factory. The connection then asks it for the driver name, the connect options (given the options struct), the write-transaction begin statement and value conversion. A `prepareSession(Connection&)` hook replaces the pragmas and the LIKE install. I could have kept `toStorage` free and only moved the connection strings. But conversion is exactly what differs between engines, because booleans and dates are stored differently. So it belongs on the dialect, and the free function goes away.

Ordering inside `openFile` matters. The session hook has to run after `m_sqlite` is assigned, because the SQLite dialect needs the raw handle to install the Unicode LIKE. It will probably reach that handle through the connection it is passed. The hook stays inside the existing try block, so a failed pragma or LIKE install still closes the connection and rethrows. That means the "could not prepare connection" error has to move into the dialect. The dialect must exist before `openFile` runs, because `addDatabase` needs the driver name. Building it in the constructor's initializer list handles that. Plain `BEGIN` for a non-immediate transaction stays a literal, since it is portable.

`SqliteCursor` does not own the dialect. It takes a const reference, which is only used during construction for binding, so lifetime is not a concern there. `select` passes `*m_dialect`. The header has to declare `m_dialect`, probably as a unique_ptr to the dialect base class, and add a `dialect()` accessor. The include of unicodelike.h moves out of this file into the SQLite dialect's implementation. `makeSqliteDialect` and the dialect interface need a home, and the header must include or declare it.

BulkInsert changes from taking a QSqlDatabase to taking the Connection. It keeps `db.database()` for its query and holds a `const SqlDialect&` taken from `db.dialect()`. That reference is only valid while the connection lives. Every BulkInsert in the demo filler is a local used while `m_db` is alive, so that holds. Every `BulkInsert(m_db.database(), ...)` call site becomes `BulkInsert(m_db, ...)`. I still need to check for other callers of the removed free `toStorage`.

Tests should show that nothing changed for SQLite. After open, foreign keys are enforced and LIKE behaves the same for Cyrillic case-insensitive matches. A bound date still reads back in the stored format, a Currency still reads back as its raw integer, and bools still read back as 1/0. A null parameter should bind as NULL through both `exec` and `select`. `begin(true)` should still take a write lock, so a second writer waits out the busy timeout. A failure inside session preparation should leave the connection closed.